Converting character (and wide character) text into a C interval sometimes ignores the target's leading precision. When the text carries finer fields than the target kind holds, those fields are dropped, and the leading field is then not held against the leading precision. So "123-4" into a YEAR interval with leading precision 2 yields 123 years with only a truncation warning, and "5 10:20:30.5" into HOUR(2) would presumably come out as 130 hours. Such values must be refused with an interval field overflow, just as "123" into YEAR(2) already is. Any value that does fit should still convert, with its truncation warning.

Today the check of a reduced interval value takes a flag, in_testPrecision, that decides whether the leading field is compared with in_leadingPrecision. The nine-digit ceiling is always enforced. The precision is only enforced when that flag is set. The test for year-month text states the current intent outright: "The precision is not held against a value that lost its months." "123-4" into YEAR with leading precision 2 comes back as 123-0 with FractionalTrunc(1). The caller probably clears the flag whenever the reduction dropped a finer field. That makes truncation and precision look like mutually exclusive outcomes, and they are not.

The cause is this coupling. Losing months, seconds or a fraction is a truncation of the low end. The leading precision constrains the high end. A value can violate both, and when it does the overflow has to win, because the value written would not be representable in the declared type. The day-time kinds make this sharper. Reducing "5 10:20:30.5" to HOUR folds the days into 130 hours, so the leading field grows from what the text showed, and that grown field is what must meet the precision. I'll drop in_testPrecision from Check altogether rather than pass true in more places. A flag that exists only to skip a rule invites the next caller to skip it again. The doc comment then reads simply: beyond nine digits or beyond in_leadingPrecision posts IntervalFieldOverflow, 1 for a negative value and 0 otherwise.

The edge cases are about what the leading field becomes after folding. "1 02:03:04" into MINUTE(3) becomes 1563 minutes, which is four digits, so it overflows even though every field in the text is short. "100 10" into DAY(2) and "100 1:30:15" into DAY_TO_MINUTE(2) overflow on the day field itself. "-100 1:30" into DAY_TO_HOUR(2) must post IntervalFieldOverflow(1) because of the sign. "5 10:20:30" into HOUR_TO_MINUTE(2) gives 130 hours and overflows. When the precision allows the value, truncation still happens as before. "-5 10:20:30.5" into HOUR(3) writes sign=1 130:0:0.0 with FractionalTrunc(0). "-12-4" into YEAR(2) writes sign=1 12-0 with FractionalTrunc(0). On overflow the target stays untouched.

Every caller of Check has to lose the argument, and the SQL-side text conversion probably shares this path. Its tests for HOUR, DAY_TO_HOUR and YEAR from longer text need a look too, so that they expect an overflow and a kept value instead of a silent reduction. The wide-character entry reads wide text as narrow text, so it should follow without separate logic. It still deserves one case of its own.

The tests should replace the old "123-4" expectation with an overflow and add a negative year case that fits and truncates. They should add the day-time cases above, each with its expected leading digits, covering both an overflow and a fitting-but-truncated value so that the order of checks is pinned. They should also carry one wide-character overflow case.